The header comments on the ASN.1 element class leave out behaviour callers rely on. GetChildCount does not say how it handles malformed content or that each call walks from the start. kMaxDepth does not explain why its value is enough. Callers should be able to see these costs and limits from the declarations alone.

The comment on GetChildCount only says it returns the number of elements in the content, or 0 for a primitive element. It says nothing about content that was neither decoded nor built through this class. Such content is counted only up to its first malformed element, so a caller could take a short count as the whole count. Each call also re-walks the content from its start. A loop that calls GetChildCount or GetChild for every index is therefore quadratic, and a caller should know that. The kMaxDepth comment gives the limit of 64 but not the reason for it. Certificates and requests nest about a dozen levels deep, so 64 leaves plenty of headroom. The bound also keeps the header grammar's recursion, and with it stack use, small whatever the input.

I am documenting rather than changing behaviour here. Caching counts would add state to a value type. Only comments change, so no test needs adding. I do still need to check the implementation against each claim before writing it. That means confirming the walk really stops at the first bad element, and that Decode's cost is in fact linear in the input size.